Opening or merging a database file does a poor job with files that are not ordinary databases. Picking a folder shows a raw system error. Picking a named pipe can hang the program. An empty file gets no clear message, and control characters in a file name go straight into the dialog text. A file whose record count is lower than the records it holds opens without complaint, and the extra records are silently lost on the next save. Each of these cases should give a plain message, and the database already open should stay as it is.

Today a failed open reports the system's reason. For a folder the user sees "… could not be opened: Is a directory". That reason text is honest but unhelpful. A FIFO is worse: opening one for reading probably blocks until a writer appears, so the dialog never returns. An empty file probably fails somewhere inside parsing with a message that does not say what is wrong. The file name is also pasted into dialog text as it is, so a name with an escape byte in it reaches the message box raw.

I want the open path to look at what the path is before reading it. Anything that is not a regular file, such as a folder, a FIFO or a device, gets "X is not a regular file." A zero-length regular file gets "X is empty." I could check after opening, but a blocking open on a FIFO rules that out unless the file is opened non-blocking. Either way, a check that follows symlinks is probably right, since a link to a real database should still open. The missing-file case should keep its existing "No such file or directory" wording. When the name goes into any of these messages, control bytes should be written as escapes, so ESC shows as the four characters \x1B.

The second problem is quieter. The header carries a record count, and reading stops after that many records. If the file holds more, the surplus is ignored, and saving writes back only what was read. Refusing the file would be too strict, because the records that were read are valid. So the open still succeeds and shows its usual "opened." information. Then it shows an error: "X holds data after its last record that Quillmark cannot read. Saving the database will not keep it." Merge reads through the same reader and has the same problem. It should give the same warning after "Merge Sucessful !", and it should still append only the counted records.

Other places need a look. The open and merge commands need to carry the leftover-data fact out of the reader, or read it from the reader, so the view can show it. Other users of the same open path, such as the command-line check tool, probably want the same file-kind checks.

The tests should pin the order and exact text of every dialog. In the failing-open test, one session tries a missing file, a folder, a FIFO made with mkfifo, and an empty file whose name contains ESC. Afterwards the open session's names, caption and current record must be unchanged. A separate test writes a header counting one record followed by two records. Opening it should give one name plus the warning. Merging the same file should give the warning again and add one more "Ann".